The command line can give a preset's output format a header, but it has no way to set a footer that follows the chapter list. Formats such as ffmetadata, WebVTT and Matroska XML need closing text. There is also no command-line switch to turn on exact NTSC timing. Users want a `--footer` option and an `--exact-ntsc` switch. Like `--header`, `--footer` should be refused unless `--format` is also given.

The option parser keeps an Id enum and a kSpecs table with a short letter, a long name and whether the option takes a value. CheckCombination rejects options that make no sense together. For example, --header without --format throws a UsageError. Presets can now carry a footer, and the store can remember an exact NTSC setting. So the command line needs both a Footer id with a value-taking "footer" spec and an ExactNtsc id with a flag-only "exact-ntsc" spec. I give neither one a short letter, to match header and keep-short-last. The footer only has meaning next to an explicit format string, so I mirror the header rule with "--footer works only with --format". --exact-ntsc gets no combination rule.

Options probably needs footer and exactNtsc members. The code that fills Options and applies it to rendering still needs a look to wire both through. Tests should check that --footer with a value parses, that --footer without --format fails with that exact message, and that --exact-ntsc takes no argument.